The editor search test fixture leaves things behind and can trip over other suites. Its temporary folder prefix matches another fixture's, which makes leftovers hard to tell apart. Teardown also removes the folder while the store may still write into it. Cleanup should be reliable and each suite's folders identifiable.

Right now MakeDir builds its folder from a "quillon-desk-XXXXXX" template under the temp directory. Any other fixture using that same prefix produces folders that look alike, so a stray one can't be traced back to this search fixture. I want a prefix specific to it, "quillon-desksearch-". TearDown resets root and then calls fs::remove_all(dir). The store member lives on after that, and its destructor probably does a final write into dir. That means the folder is either only partly removed or gets recreated after remove_all. The fix is to reset store after root and before remove_all, and to comment why the order matters.

I'm doing the reset explicitly rather than depending on member declaration order, because the dependency is easy to break and should be visible in the code. While I'm in there I'll wrap the long FarRow line across several lines. Its behaviour doesn't change. A useful check is that after each test no folder with the fixture's prefix is left in the temp directory.